Status numbers are hard-coded across the status code: raw literals in some places, private per-file constants in others, and one value carries two different names. This file keeps its own copies for paper jam and for the ink status behind the Setup Utility offer. Everyone should use one shared, consistently named set, so the values cannot drift apart and the code is easier to read.

In Choose, a local printer whose status number equals kStatusInkSetup (19) gets the Setup Utility troubleshooter ("UtSetupfromIkwW") when CurrentModelSettings().SetupUtility is nonzero. Otherwise a status equal to kStatusPaperJam (6) takes the paper jam branch. Both constants are private to this file's anonymous namespace. The status code table maps printer status 8 to number 19, which is the ink-charging state, so "InkSetup" is a misleading local name for the same number. Since the rest of the code is moving to shared names, I drop the private copies and use kStatusPaperJam and kStatusInkCharging from the shared set, rather than keep file-level duplicates that could drift.

Behaviour must not change. I confirm that the shared kStatusPaperJam is 6 and kStatusInkCharging is 19, which matches the table rows that use them. I also check that the shared status header actually reaches this file, or include it directly. A test should show that a local status 19 with SetupUtility set still offers the setup troubleshooter, and that status 6 still reaches the paper jam branch.